The check for whether another live process is logged in to the service goes through a private helper whose "include own slot" option is only ever turned off, and whose login string is discarded. It should answer the yes/no question plainly, with the same behaviour.

Right now OtherProcessesLoggedIn is defined inline in the header as SomeLogin(false).has_value(). SomeLogin runs a write transaction through Run and calls LoginBesides with either -1 or the caller's slot. That call appears to be its only user, so the -1 branch is dead and the returned login string is built only to be thrown away. RunAlone does the same LoginBesides call with a live flag, so it keeps the sentinel. I will still confirm nothing else calls SomeLogin before dropping it.

I plan to define OtherProcessesLoggedIn in the source file, running Run and storing only LoginBesides(db, slot).has_value(). I won't route it through RunAlone with empty work: RunAlone first takes a read without the transaction and wraps a callback. The "slots are never negative" note moves to RunAlone's -1 use. A test should pin that the result is false when only this process is logged in or none is, and true when another live process has a recorded login.